Several lines in the jump-height sources and tests run past the project's line-length limit. One of these is the `spine` declaration in the recorded-jump pipeline test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test `HeightsOnARecordedJump.EachMethodReportsThroughThePipeline`, the declaration of `spine` breaks after the `=`. That leaves the call to `analysed`, with its two method ids and two empty braces, on one continuation line that is too long. The fix is to keep the type and `= analysed(` on the first line and push the arguments onto a single indented continuation line. That is probably the layout the formatter wants. Splitting each argument onto its own line would work too, but it spreads a short call over more lines than it needs. The arguments, their order and the assertion that follows all stay the same.

The same wrapping applies in the sibling compute files: the `foot_angle` atan2 expression, the `no_crossing` refusal and the `centre_of_mass::velocity` call. It also applies to the test choice lists. In the takeoff-frame test, the repeated `atan2(0.3, 0.4)` degree expression is better hoisted into a local `foot_angle` than wrapped twice. That is a pure refactor and the expected height stays 0.153125. No new test is needed. The existing tests passing with unchanged expected values is what pins down that nothing moved.